The label-strip test, like the code it exercises, reaches into prefsArray with a bare index (79) to set the channel button under the pointer. That number says nothing about its meaning and is easy to mistype. Readers should see which preference a line touches, and the tests should stay in step with the code that uses the same slot, with behaviour unchanged.

Today the LabelStrip test writes prefsArray[79] with button numbers (3, 41, 0, 2, -99) and then calls ShowButtonChannelLabel(4). It checks that the strip shows "Channel 3: …", stays visible, or hides, and that output returns to window 4. DoDIALOG, MakeButtonChannelLabelWindow and ShowButtonChannelLabel use the same slot, and so does the header comment that documents it. All of them are moving to a named constant, kPrefButtonUnderPointer. Other magic slots get names in the same pass, such as the sound, marker, subplot-colour and cross-cursor preferences, and the FileSHORTS words for block state, compression, zoom and view mode.

If the test keeps the literal 79, it stops being tied to the name. A later renumbering of the constant would quietly leave the test writing the wrong slot. So I switch every write in this test to kPrefButtonUnderPointer, including the final reset to 0 that keeps later tests clean. I change nothing else, so the assertions pin down the same behaviour as before. Values 1..40 that are a channel button of this window show its label. -99 hides the strip. 41 and 0 leave the strip as it was. A control number that belongs to no channel button of the window, like 2 here, names no channel. The constant must be visible to the test, probably through the header it already includes; I still need to check that.